The CRTC timing decoder only understands VGA register layouts. Emulating an EGA therefore gives wrong frame timing, because its counters are offset differently, it has no bit 9, and it uses other dot clocks. We want correct EGA beam timing that stays sane whatever a program writes.

Today CrtcTiming::fromRegisters decodes the VGA's CRTC, misc output and clocking mode into totals, display ends, blank and retrace positions. It then clamps them inline so a hostile program cannot produce a zero or inverted beam. The EGA differs in three ways. Horizontal total is the register plus 2 and vertical total is plus 1. Vertical values take only bit 8 from the overflow register. The clock select picks 14.318 or 16.257 MHz. Feeding EGA registers to the VGA decoder gives wrong refresh and retrace timing.

I'll add a separate fromEgaRegisters rather than flagging the VGA path, since the differences spread through most fields. I'll move the sanity clamp into a shared clamp() so both decoders get it, and also cap horizontalDisplay at horizontalTotal. Tests should check the EGA offsets, the clock choice, the 9-bit vertical values, and clamping of degenerate totals.